When the folder a NewFileWriter is writing into is deleted before the writer finishes, both close() and abandon() should throw fileerr::PathNotFound. The writer's ending should be Nothing, and the folder must not come back. Callers rely on that error kind to tell a missing path from other failures.

Today each failure site builds its FileError by hand. It wraps errno in a std::error_code with the generic category, passes that through fileErrorNumber, and then constructs the error. NewFileWriter::abandon does this twice, once for a failed close of fd_ and once for the final error when nothing stood under the name. appendBytes does the same with the bytes that landed. Repeating that sequence at every site makes it easy for sites to drift apart, and the vanished-folder case is probably where the reported kind goes wrong. I'd rather have one conversion from a raw errno plus path (and landed count) into a FileError, used everywhere, than fix one site and leave the others copying the pattern. That also lets the file that no longer needs it drop its system_error include.

The test should run both endings, close and abandon, in one loop with a trace naming each. It creates "sub", writes a line, and removes the folder. It then checks that the error is PathNotFound, the ending is Nothing, and no step recreated the folder, for example by trying to put the temporary back. The other callers of the old hand-built pattern still need a look.